Many windows, including the auto-installer window, build the same full-bleed vertical column by hand: a margin-free vertical layout holding one or more panels. The copies differ slightly, so they drift apart. I want one shared way to lay out such a column, used everywhere, with no visible change.

In the TAutoInstaller constructor, m_panel gets its own QVBoxLayout holding m_label and m_progress. The window itself then gets a second QVBoxLayout with contents margins of 0 and m_panel as its only child. The same pattern appears in the PDA, about, screen server, compaction, template, image editor and sounds windows. Some of those also set spacing to 0 and give a stretch factor to one child, and this one does not. I plan a small helper, LayOutColumn, in a WindowColumn header. It takes the window and a list of widgets, each with an optional stretch. It always sets zero margins and zero spacing. For this window the missing setSpacing(0) does not matter, because a single child has no gaps.

Here the three lines become one call with {m_panel}, plus the include. The QVBoxLayout include stays because the panel layout still uses it. A test should check that the installer window's top layout has zero margins and that m_panel fills the whole window.